The m3u-stats and xmltv-stats drivers start their clocks only after the whole file is already in memory. Reading the file is part of what a catalogue load costs, so their wall and CPU figures leave out real work and are hard to compare with timings of the full load. I want the per-file times to cover reading the file as well as parsing it. The read itself should add as little overhead as possible, without an extra copy of a large file. Output format and exit status stay as they are. A missing or unreadable file still reports "cannot read", and an empty file still parses as empty.

Today `statsOverFiles` opens each argument with `QFile`, calls `readAll()` into a `QByteArray`, and only then takes `cpuMs()` and starts the `QElapsedTimer` around `parse`. The reported wall and CPU numbers are the parser's alone. The load path in the app is now being timed from the request to the published state, across all threads. Against that, the drivers undercount, and the gap grows with file size. `readAll` also copies every byte out of the kernel into a heap buffer, and that copy should not be charged to the parser.

I'm moving the open and read inside the timed region and replacing `QFile` with a small `MappedFile` helper. It uses `open`, `fstat`, then `mmap` with `MAP_PRIVATE | MAP_POPULATE`, plus `MADV_SEQUENTIAL`. The pages come in with the mapping in one pass rather than one fault at a time during parsing. `bytes()` wraps them with `QByteArray::fromRawData`, so there is no copy. Keeping `QFile` and timing `readAll` would be simpler, but it would time an extra copy that a tuned load path wouldn't need. Mapping without populate would leave page-fault cost smeared across the parse. The path goes straight to `open`, so the `QString::fromLocal8Bit` conversion and the `QFile` include go away. These are POSIX and Linux calls, so the drivers probably only build where those exist; that still needs a look.

`mmap` of length zero fails, so I treat `fstat` reporting size 0 on a regular file as ok. In that case `bytes()` returns a non-null empty `QByteArray("")` and the parser sees an empty file rather than "cannot read". A zero-size non-regular file, such as a pipe or a pseudo-file, comes out not ok. So does any failure of `open`, `fstat` or `mmap`, which includes directories. If `fstat` fails, the zeroed `st` makes `S_ISREG` false. The failure check now happens after the timer starts. That's harmless because it prints the message, sets status 1 and continues without printing figures. The descriptor is closed right after mapping; the mapping outlives it.

The bytes are valid only while `file` lives. The parsers probably need a look to confirm they don't keep shares of the input `QByteArray`, or slices of it, beyond `parse`. A test should pin down that an empty file still prints figures with status 0. It should also check that a missing path and a directory both print "cannot read" and give exit status 1, and that parse results on a sample file match those from the old `readAll` path.